Code wrapping in the project is uneven. Several call sites and signatures break across lines well before they need to, while other lines run long. We want one consistent line width applied everywhere, so that reviews stop being cluttered with whitespace noise and stop arguing over layout.

In this driver file, print_step's signature is split over two lines, and so is the kc::await_reply call inside the "wait" step with its identity lambda. Both fit on a single line under the wider limit the rest of the project is moving to. The other files are changing in the same way: long signatures, await_reply calls and one-line destructors get rejoined or rewrapped. So the cause is a line width that was set too narrow, or applied unevenly, rather than anything in the logic. I could rewrap these calls by hand, but that would drift again. The better way is to settle the column limit in the formatter and re-run it over every file.

Nothing in behaviour changes. The lambda, the argument order and the error handling in drive stay exactly as they are. The checks are that the build still succeeds and that the existing step tests give the same output. Running the formatter a second time should produce nothing new.